Scrollback lines take far more memory than they need. Every run of cells carries an eight-byte header (a packed style and a count), so a colour listing, where short coloured words alternate with blanks, spends most of its bytes on headers. Rules and long blank stretches store every character, and each run restates its full style. The encoding should shrink so that a listing costs about one byte per run beside its letters, and repeated characters are kept once. Every line must still read back exactly, including after the screen's style table has reused its ids.

Today a run is written as a four-byte packed style followed by a four-byte count. The top bit of the count marks four-byte characters and the next bit marks wide-character pairs. An unpacked style is followed by the whole TStyle. So forty wide characters cost 8 bytes of header plus three bytes per pair, and the test pins exactly that. A line like "bin  lib  src" pays eight bytes for each word and for each blank gap. The headers outweigh the text, and scrollback is mostly lines like that.

I am replacing the header with a single tag byte. Its low two bits give the storage kind: narrow, wide, pair, or a repeat run that stores one character for all of its cells. The next three bits name the style. Values 0 to 4 are an index into the styles this line has already used. The remaining three values mean a new style follows, as a one-byte number in the block's TRunStyles, as four packed bytes once that table is full, or as the whole TStyle. The top three bits hold a count below eight, and larger counts follow as a variable-length number.

I considered a per-line style table alone, but it would restate every colour on every line. Numbering styles per store block shares them across lines and still keeps lines readable after the screen's table frees ids. That matters because the table is resolved packs, not ids. Encode therefore takes the block's TRunStyles and Decode takes its Packs. That ripples outward. The scrollback buffer has to clear the open block's numbers when a block leaves unsealed. A line encoded aside against a block that is sealed meanwhile has to be encoded again, because it named styles by that block's numbers. Since Decode can find FillFrom from the runs, the entry header can probably drop that field.

The risky spots are boundaries. Counts of 7, 8, 127, 128 and 129 cross from fitting in the tag to one extra count byte and then two. A repeat run's character is itself a variable-length number, so 0xE9 and 0x2500 take two bytes and a cluster code such as 0x110005 takes three. A rule whose last cell changes colour checks that the repeat run stops in the right place. A line with twelve styles, each used twice, goes past the five indexes a line gives out, so later styles fall back to their block number.

The test helper needs an optional shared TRunStyles so that several lines can encode against one block. I will add a test that pushes 300 distinct 256-colour styles through one block and asserts Packs stops at MaxStyles, with every line still reading back. A second case interns red and then green under the same id in two fresh tables, using one shared block. Number must not return red's number for green just because the id matches, so it compares the stored pack as well.

Finally, the size claims should be pinned as numbers. Wide text becomes a tag plus one count byte, 2 + 40 × 3. For the colour listing, six words and five two-blank gaps make eleven tags, five one-byte blank characters, three one-byte colour numbers and 22 letters. Encoding the same line twice in one block must cost the same both times, because line indexes restart on each line while block numbers persist.